The advice shown when the human team cannot afford a drafted prospect is checked only for whether it appears and whether it suggests trading away a later draft pick. Its factual opening should be pinned down too: the player's name, his minimum signing bonus, the count of affordable college players, and the team's cash.

The existing test, AnUnaffordableProspectsAdviceFollowsTheCashAndTheRound, runs through cases of cash percentage and round. For each one it checks two things. The advice is empty exactly when the percentage is 100, and it mentions trading a later pick when bLaterPick holds. Nothing checks the sentences that open the message. A wrong name, a bonus off by a factor of a thousand, or a stale count could all slip through.

For each non-empty message I want to build the expected opening and require the advice to start with it, using rfind at position 0. The opening is "You don't have enough cash to sign…" with the bonus, then the count of college players the team can afford and its cash. The expected text should come from the same helpers the message probably uses: Get_Player_Full_Name, Format_Dollars, Count_Affordable_Draft_Pool_Players, and the FIN_CASH financial stat. The asking figure is in thousands, so it must be multiplied by 1000 before formatting. Empty advice has to be skipped so the prefix check does not fail on it. The advice that follows the opening stays free-form.